The USB layer can only count the listed spectrometers and open one by its position in a count. Between counting and opening, the bus can change, so the wrong unit may be opened. A failed open gives no reason, so a user cannot tell a permissions problem or a device held by another program from a vanished one. Nothing says which physical device an entry is, and other USB devices cannot be listed for diagnosis. A blocked bulk read also cannot be cut short when the application wants to stop. Enumeration, opening and shutdown should all be dependable and explainable.

Right now `CountDevices` and `Open(int index)` each call `ListedDevices`, which does its own enumeration. It filters by the vendor/product pairs from `ReadUsbDeviceList` and hands back referenced `libusb_device*` pointers that the caller must unreference. `Open` enumerates again, picks the entry at `index`, and if anything goes wrong it returns a null connection. `StatusOf` only knows timeout, pipe and no-device. Everything else, including `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_BUSY`, becomes `Failed`, and `Open` does not pass even that on.

The root problem is that an index does not identify a device across two enumerations. I want one enumeration to produce self-describing entries (`UsbDeviceInfo`) with bus, address, vendor, product and a `listed` flag. Each entry should also carry the backend's own reference to the device, and `Open` should take that entry. I could keep index-based opening and just re-check vendor and product, but two identical spectrometers would still be confused. Holding the reference is what pins the exact unit. The reference is type-erased as `std::shared_ptr<void>`. In the libusb backend its deleter unreferences the device and captures the context `shared_ptr`. This matters because `libusb_exit` runs as the context's deleter, and a device outliving the backend must not be unreferenced after that. The connection already shares `context_` for the same reason.

I'll rework the enumeration helper into `PresentDevices(context, all)`. It reads the descriptor once per device and skips any device whose descriptor cannot be read. When `all` is false it keeps only listed devices, and it returns nothing if the list is empty. When `all` is true it returns every device, with `listed` still set correctly. `IsListed` then takes the descriptor directly. Manufacturer and product strings probably stay empty here, since reading them means opening the device; the interface allows that. `Open` returns a `UsbOpenResult` with a status. It gives `NoDevice` for a null reference or missing context, `Failed` when no endpoints are found, and otherwise whatever `StatusOf` maps from `libusb_open` or `libusb_claim_interface`. If the claim fails, the handle is closed first. To make the mapping useful, `StatusOf` gains access-denied and busy.

For stopping, the connection gets `Abort`/`Resume` backed by an atomic flag, since they may come from another thread. `Bulk` checks the flag on entry and returns `Cancelled` with zero length. In this backend the check only happens at the start of each call. A bulk transfer already inside `libusb_bulk_transfer` still runs until it completes or times out, so how that call gets interrupted needs a look. `Control` is not gated by the flag.

Other places have to follow. The status enum moves to its own header and gains `Cancelled`, `AccessDenied` and `Busy`. The simulated bus implements the same interface; its entries carry the unit itself as the reference, and its abort wakes waiters. The base class keeps `CountDevices` and a new `OpenAt` as non-virtual conveniences. `WatchHotplug` has a default; libusb probably relies on that default for now. Callers of the old `Open(int)` need to move to `OpenAt` or to entries.

Tests should use the simulated bus to check the following. Opening an entry whose unit has since been unplugged gives `NoDevice` rather than another unit. `Spectrometers` lists only plugged units, each with its reference. After `Abort`, `Bulk` returns `Cancelled` with zero length, and after `Resume` it works again. On the libusb side, a unit test of `StatusOf` should confirm that access and busy errors are no longer reported as `Failed`.